Desktop shortcuts on Linux land in the wrong folder for many users. Unless the XDG_DESKTOP_DIR environment variable is set, the program writes its launcher to ~/Desktop. Most desktops never set that variable. Instead they name the desktop folder in the user's user-dirs.dirs file, and on localized systems that folder is often not "Desktop". The shortcut then ends up in a folder the desktop doesn't show, or in one the program itself has made. The launcher should go into the folder that the user's desktop actually displays.

Today desktopFolder returns programName of $XDG_DESKTOP_DIR when that variable is non-empty. Otherwise it returns joinPath(homeFolder(), "Desktop"). It ignores the freedesktop user-dirs.dirs file, which is where xdg-user-dirs records the real desktop path. That path is usually written as "$HOME/Something" and is often localized. I'll keep the environment variable as the first choice and ~/Desktop as the last. Between them I'll read $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config when that variable is empty or not absolute. The file lives on disk, so I need the home folder as the disk spells it. That is $HOME if set, otherwise diskName(homeFolder()). Whatever path I get goes back through programName.

I'll put the parsing in its own function, desktopFromUserDirs(text, home), declared in the header, so a test can drive it directly without touching the filesystem. I won't source the file through a shell, because it is only key="value" lines. The function skips leading spaces and tabs and matches lines starting with XDG_DESKTOP_DIR=". It reads up to the closing quote, and a backslash takes the next character literally. An unclosed quote makes the line not count. The value is valid in two forms. One is "$HOME" alone or "$HOME/…", with the home folder substituted. A longer name like "$HOMEX" is not valid. The other is an absolute path, and any other value is skipped. Trailing slashes are removed, but not down to a bare "/". When several valid lines appear, the last one wins, which matches how a shell would see the file.

Tests should pin down these cases. $HOME substitution, with and without a subpath. A localized name. Escaped quotes. Indented lines and comment lines. Relative or empty values being rejected. The unclosed quote. Last-line-wins. An empty result when no line names the key. The header comment on desktopFolder also needs to describe the new order.